The account-movement screen finds its commands by looking up the visible caption text. Renaming or translating a caption silently breaks menus and tests. The "İş Kartı" and "İş Kartı Rapor" items also do nothing today. Commands should be identified by something stable, and the job-card items should open the job cards and the job report for the current account.

At present TFrm_Cari_Hareket registers every command through a caption-keyed add and gets it back with action(caption). The menus are built from string lists such as "F2 Kaydet" and "Taksit Girişi". One mistyped string gives a null action and no compile error. The two job-card commands are added with empty handlers. The account list is moving to a Command enum with a commands_ table, and this screen should match it. I'm adding a Command enum for the screen's own items (Instalments, Notes, JobCards, JobReport). It starts at kEntryCommands so it continues the shared MovementEntry ids.

The report items are a different case. Their caption is the report name, and printLedger is keyed by that name. Giving each one a fixed enum value makes no sense, so I'm keeping them in a separate reportCommands_ hash exposed through reportCommand(caption). The job items run through ui::offered with the account ID from Tbl_Cari_Hareket_Cari, so they are probably only enabled when a navigator offers the request. Tests should check that every menu entry resolves to a non-null action. They should also check that the report items stay disabled without the report module, and that the job commands open the right account.